Resized pictures should be able to drop or keep the source's EXIF data and colour profile, and today the user has no say in it. A user who publishes images wants the camera and location data gone, and someone archiving photos wants it kept. The choice should be a check box on the Settings page, on by default, that is remembered between sessions. The command line should get a matching "--strip-metadata" switch that turns keeping off for one run. The usage text should list that switch too.

The command-line parser builds a TCommandLineJob whose Settings start from the defaults. Each switch in the Options table flips one field, as "--no-overwrite" clears Overwrite and "--no-protect" clears Protect. Nothing in the table or in TResizeSettings covers metadata, so neither the command line nor the window can ask for it to be kept or stripped. The usage text ends with "[--add-filter-name] [--no-overwrite] [--no-protect]" on one line.

I am adding a KeepMetadata field that comes from a new chkKeepMetadata boolean key in ScalewiseSettingKeys, default 1. The window and the command line then both start from the same default, read through ReadResizeSettings. Keeping is the default, so the switch is negative, like its neighbours. I name it "--strip-metadata" rather than "--no-keep-metadata" because it reads more plainly. It goes after "--no-overwrite" in the table, and in the usage text it sits in the same place. That pushes "[--no-protect]" onto a new continuation line, indented to line up with the others. On the Settings page the box goes in its own row under chkOverwrite, and the row stretch moves down one. The tab order then ends on chkKeepMetadata, and CurrentSettings must copy its state.

In this test file I want the bare parse to show KeepMetadata true, and a parse with "--strip-metadata" among every other option to show it false. I also want the exact usage string with its new wrapping. The settings tests should check the key table, the default, and a stored 0 read as false. The window tests should cover the box's first-start state and its place last in the tab order. The code that actually drops or copies the metadata on writing probably still needs a look.